Some run-length BMP files that other encoders write legitimately are refused today. The reader insists that an RLE8 or RLE4 picture hold at least two bytes for every 255 of its pixels. That rule wrongly assumes every pixel is set by a code. A picture can be mostly skipped with delta and end-of-line codes, so a large image may take only a few bytes. Such files should load, with the skipped pixels at palette entry 0. Uncompressed BMPs should still be checked against the file's size as they are now.

Right now, before allocating, the reader works out a minimum byte count and passes it to ImageFileCheck::CheckPixelBytes. For uncompressed data it is stride * (h - 1) + rowBytes. For RLE it is ceil(w*h / 255) * 2, built on the idea that one code sets at most 255 pixels. That idea is wrong because a delta code can move 255 right and 255 up in a single step, so a 2048 x 2048 picture of eight bytes is legal, and we refuse it. Making the bound smarter doesn't help. Deltas and end-of-line codes let a few bytes reach any pixel, so no minimum based on the byte count is valid. The only sound bound for RLE is the overall size limit that is checked earlier, so I'm skipping CheckPixelBytes entirely when runLength is true. rowBytes only matters in the uncompressed branch.

While I'm here, I'll clamp the start with pixelStart = min(pixelOffset, size) and work out available from it. The old code passed size - header.pixelOffset straight to DecodeRunLength, which can underflow when the offset is past the end of the file. With the clamp, an out-of-range offset hands the decoder zero bytes, and it reports the missing end code. The comment in the header about RLE bounds has to be updated to match. In the tests, the hostile-file claim expecting "need at least 130 bytes" goes away. A new test should load a sparse 2048 x 2048 RLE8 picture and check that the red pixels sit where the delta puts them and that the other pixels are grey (entry 0).